When a database backup fails, the message box only says that the file could not be written. It gives no cause, so the user cannot tell a full disk from a permissions problem or any other fault. The box should also show the reason the backup worker reports.

Today BackupRestore::SaveDbDate connects to the worker's finished signal and copies only backupWritten() and backupPath(). EnableAction then builds its text with TableWords::BackupDoneText(written, path). On failure that text says only that the file was not written. The worker probably knows why the write failed, but nothing carries that reason to the dialog. I'll add a backupError() string on ReadDatabaseThread. In the finished handler I'll store it in a new member, m_lastBackupError, next to the other two values, and pass it as a third argument to BackupDoneText.

That argument defaults to an empty QString, so other callers still compile and get the same text as before. When the reason is empty, the failure text stays exactly as it is now. When it isn't, a "原因：" line follows. On success the reason is ignored. Whether the worker actually fills m_backupError on each failure path still needs a look. Tests should pin all three outputs: success, failure with no reason, and failure with a reason.